When another process rebuilds a shared index file, tag headers and roots move. A tag that is reopened after its root stops holding what it held still reads the old root page. Only writes check for a moved layout. Reopening a tag on a shared file should follow the rebuild too, so reads don't go down stale pages.

Today FollowRebuild is a virtual that does nothing by default. NTX, MDX and CDX override it, and it runs only from LockHeader before a write. TagOpen keeps the root when RootStillValid holds. Otherwise it releases the tag and reads the page at the root number it already had, which after a foreign rebuild may be anything. I want TagOpen to consult the rebuild check in that branch, but only for a shared file that isn't staging, because a staged file holds unwritten changes of its own. It then needs to know whether the tags were re-read, so it can fetch RootPage again.

So the check must report a result. I split it in two: a non-virtual FollowRebuild on the base class returns bool, and a virtual FindMovedTags holds each format's check and returns whether it called ReadTagsAgain. ReadTagsAgain may itself open tags, and that would call TagOpen and FollowRebuild again. A member flag, FFollowing, set for the duration by a scope guard, makes a nested call return false. The NTX, MDX and CDX overrides are renamed and return their "moved" result. A test should rebuild a shared file from a second handle, then reopen a tag and get correct keys without recursing.